The benchmark programs do not answer a request for help. Running asc_mhl_dirhash with a help flag does not print usage. Its one positional argument, the total size in MiB, is read with strtoul, so a stray flag is probably read as a size and the benchmark runs anyway. Each benchmark should print a short usage text and exit when asked for help, so people can find out its arguments without reading the source.

Today main in asc_mhl_dirhash reads argv[1] with strtoul as the total MiB, defaulting to 1024. It then makes a temporary directory with mkdtemp and builds the tree. A help flag would most likely parse as 0 MiB, and a degenerate run would start instead of the user getting help. The usage exists only in the header comment.

I want one shared helper that every benchmark calls first in main, given argc, argv and its own usage string. That keeps help handling the same everywhere, so I don't hand-roll a check in each program. The ingest_bench, the app Qt benches and this one all get the same call. For Qt programs the call must come before QApplication is constructed, so Qt never sees or strips the flag. Here it must come before strtoul and mkdtemp, so asking for help never creates a temporary folder. The usage text should state the default of 1024. A test would pin down that the help flag prints the text, exits without running the benchmark and leaves no temporary directory, and that a plain numeric argument still runs the benchmark.